The Python functions `decompress` and `concat` in the compression submodule carry no docstrings, so `help()` and IDEs show only their signatures. Users cannot tell what inputs are expected, what comes back, or which exceptions can be raised. The result of `concat` is especially confusing without an explanation. Both functions need clear NumPy-style documentation that matches how they behave now.

Right now both compression bindings take only a `py::arg`, and pybind11 then produces a bare signature and nothing else. The decompress lambda copies the decoded values into a float32 array. The concat lambda fills `result` in a loop and returns it. What I need to explain is the meaning of each result: a dragon concat decompresses to the sum of its parts, and a count_sketch concat decompresses to their mean. I also need to say that concat hands back the joined byte layout as floats in the range -128 to 127, so the caller has to cast to int8 before calling decompress. The other binding files are getting the same NumPy-style sections in this pass, so I'll follow their Parameters/Returns/Raises layout.

The exception entries have to be true to the code. An empty list should raise RuntimeError. Mismatched schemes or sketch widths, and invalid bytes passed to decompress, should raise ValueError. I still need to look at how the underlying exceptions map to Python types before I write these down. A test can check that `__doc__` on both functions contains the Parameters, Returns and Raises headings and the int8 cast note, and that an empty concat really raises the documented error.